The simulated controller records each received firmware sector only as a length and a byte sum. Two different payloads with equal length and sum look identical, so a resend or reconnect that corrupts or reorders bytes goes undetected. Tests should check the exact bytes received.

Today FirmwareSectorReceipt holds index, length and byteSum. completeWrite fills these from the written data, and firmwareImageIntactLocked compares each length to the header field and adds up the byteSums. In this test I rebuild sum0 by hand from SyntheticFirmware::sectorData(3000, 1) to compare against sectors[0].byteSum. For sectors[1] I check only the index and the length of 512, so its contents are never checked. An additive sum misses swapped bytes and offsetting changes, which is the kind of damage a resend or reconnect might cause.

I will store the payload itself as a QByteArray in the receipt. completeWrite appends the index and data as they arrive. firmwareImageIntactLocked then uses data.size() and sums the bytes in the loop itself, so the intact-image rule does not change. In the tests I compare data directly: sector 0 against sectorData(3000, 1), sector 1 against sectorData(512, 2), and in the other suite against m_file.sector(i).toByteArray(). That suite's byteSum helper then has no callers and can go.